An SVG text element is imported as a single drawn text with all its character data joined, so each tspan's own position and style is lost. The import should draw one text run for each stretch of characters in a single style, so exported documents render like the originals.

Today the text builder gathers the whole character content of a text element, tspans included, collapses the whitespace and hands the canvas one string. In the existing whitespace test, `A<tspan rotate="0 0">B</tspan> <tspan>C</tspan>` comes out as one text "AB C" at 0,254000. That throws away the x, y, dx and dy of each span, any style on it, and text-anchor per chunk. I want each span to become a run of its own, placed after the run before it by its advance. That way styled spans and repositioned spans keep their place. The cost is more text objects on the canvas.

For this test, that means six drawn texts instead of three. The paragraph splits into "A", "B", a run holding only the space, and "C". The space between two spans stays with the run before it, not the one after. I'll pin that down with a comment in the test. "Hello world" and "only a span" should stay single runs, and whitespace-only or empty texts should still draw nothing. Placement, anchors and spaces across spans get their own parameterised cases in a separate test.